When a reference table leaves out many of the estimate's zones, the run summary's `zones_missing_from_reference` holds every missing zone. The warning on stderr names only the first few and gives the count, so the two disagree, and the summary can grow without limit on a large model. The summary and the HTML report should both give the count and name only the same first 20 zones, so all outputs say the same thing.

At present the Sioux Falls test with a reference that lacks 22 zones expects the summary's `zones_missing_from_reference` to have all 22 entries. The warning names them differently: "22 zones of the estimate are not in the reference (cells counted as 0): 3 4 5…", with a count and then the zones. I want the summary to use the same bound. That means the list is cut to the first 20 and a separate `zones_missing_from_reference_count` carries the full count of 22. Writing the full count next to a short list seems better than a flag saying the list was cut, because a reader can see how much is missing without working it out. The HTML report should say the same: name zones 3 through 22, then "and 2 more."

I'll extend this test so the run also writes `--report r.html`. Then I assert three things: the summary list has size 20, the count field is 22, and the report contains exactly that sentence tail. Zones missing from the estimate stay as a full array here, `[99]`, which is well under the bound. Whether that list also needs a count is something I still need to check. The unit tests on the comparison also need to cover the edges: a single missing zone still gets a count of 1, and an empty reference against 25 zones gives 20 names ending at zone 20 with a count of 25.